Several test sources do not match the project's formatter output. Some function bodies open the brace on the signature line. Long string concatenations and EXPECT_TRUE calls are wrapped by hand at odd points. Brace-initialised case tables pack several entries onto one line, and an empty constructor body takes two lines. Running the formatter over these files produces a noisy reformat, which buries real changes in review. The files should match the formatter exactly, with no change in behaviour.

In the bind-window test file, TypePassword's constructor ends with an empty body split across two lines, where the formatter wants a single pair of braces. The expected "server refused the bind" message is broken after a plus sign and continued with a deep hanging indent. The check that the saved profile ends with the BindUser line runs past the column limit. The other test files have the same kind of drift: opening braces on the signature line, lines wrapped differently from what the formatter produces, and case tables with two entries per line. The cause is probably that these sources were edited without running the formatter. I am simply rerunning the formatter, not hand-tuning each spot, so the results stay reproducible.

Only whitespace and line breaks move. Every string literal, concatenation order, argument and expectation stays byte-for-byte the same, so the strings the tests compare against are unchanged. The risk is a literal accidentally changing while lines are rejoined, so I will check the refused-bind message and the profile footer text closely. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterwards.